Today the noise measurement reports S/N for an area even when many of its pixels sit at 0 or 255. Clipped pixels have their noise cut off, so that ratio means nothing there. Each area should report how many of its pixels are clipped, per channel, so users can tell a trustworthy reading from a misleading one. This should show in the text, JSON and CSV output.

Row extraction already adds up signal sums per channel. I plan to count clipped pixels during the same pass. A byte counts as clipped when it is 0 or 255. R, G, B and L* use their own byte. A pair such as RG counts a pixel if either of its two channels is clipped. I add a portable per-pixel loop and an AVX2 path. The AVX2 path builds bitmasks over 32 pixels, masks every third bit for blue, shifts to reach green and red, and popcounts. It leaves the remaining tail to the portable loop. The extraction path is hot, so the benchmark should report what the counting costs.

The AVX2 path has to agree exactly with the direct count. The existing histogram test already loops over every picture and every forced SIMD path. I extend it to call CountClipped row by row and compare the result with a straightforward per-pixel count that ORs the channels for each pair. The pictures' widths probably aren't multiples of 32, which also exercises the tail. The CSV column tests gain one more column.